When a page is sent to the drawing at a scale other than 1, objects such as callout shelves, terminal groups and rails come out too large. At twice the size, a callout's shelf is drawn four times as long. Texts behave correctly. Each object's size should grow only by the page's scale, so scaled pages match their layout.

SendDrwObjectInfoXY moves each object's points and offset by x/y and scale. Then it switches on nType. Texts (kTextKind) get nScale 1 and their height multiplied by textScale or scale. Lines (kLineKind) get nHeight multiplied by scale. Types 1 and 10 get both nWidth and nHeight multiplied by scale. The comment I'm writing calls these a terminal group's pitch and a rail's length. But for these non-text objects, the size is drawn at the object's own nScale, which already includes the page's scale. So multiplying the size again applies the scale twice, which is why a shelf is four times as long at scale 2. Texts are the exception because their nScale is forced to 1, so only their height carries the scale.

The fix keeps the text case as it is and leaves every other kind's size alone. Positions and offsets are still mapped through x, y and scale. I need to confirm that no other kind relied on the extra multiplication, and that senders set nScale from the page. A test should send a line and a type-1 or type-10 object at scale 2 and check that nHeight and nWidth come out unchanged, while a text's height is still scaled.